Today a tablature is only held as one page of 2048 characters, so a longer ".tab" file is cut off when it is opened, checked, translated or played from the clipboard. The whole tablature should be kept and used at whatever length it has, so long pieces work fully.

Right now TWorkingState::TabText is a fixed array of kPageSize + 1. MakeCurrentTablature, SavedAs and the clipboard play truncate into it through CopyText, and TranslateTablature writes into it through TranslateText. The opener reads only page 1 through ReadTextPage, and CheckTablature copies into its own static work buffer of the same size. The real cause is that one page size rules the in-memory tablature. I will make TabText a std::string so it is exactly as long as the text. Raising the constant is the other choice the code suggests, but it only moves the cap. kPageSize still bounds small data files, so it stays, and its comment should say that.

This touches every user of TabText. Readers pass c_str(), writers assign directly, the kept copy in the clipboard code becomes a string, and the checker stops capping at kMaxListEntries and kMaxMeasures. Reading the file moves into a shared whole-file reader that also refuses non-text files. That happens before the editor or the working copy is touched, so a failed open still never empties the tablature. One point needs care. The zero-initialised global is now "zero and empty", so the saved = WorkingState copy in CheckTablature now copies a string, which is still fine. TranslateText still writes into kLongText buffers, and that needs a look.

Tests should open a .tab file well over 2048 characters and check that TabText and the working copy hold all of it. They should check that measures past the old limit are reported. They should also check that an unreadable file leaves the current tablature as it was.